The lock file's format is spelled out in full in the comment at the top of the lock source file. That covers its name, the record's bytes, the strict test for what counts as a lock file, exclusive creation, and the kernel lock that tells a live holder from one that ended. Other sources describe the database's text layout in their own comments too. The format should be written down once, in the project's format document. The code comments should keep a short summary and point there, so the description cannot drift between places or be read only by people reading source.

The header comment of the lock code currently carries the whole on-disk contract. It says how the lock path is derived: the last character becomes "l", or ".lock" is appended when the name already ends in "l" or "L". It gives the record encoding: 16-bit little-endian byte counts with Windows-1252 bytes, then an 8-byte OLE date. It sets the strict test: a regular file of at most 4 KiB, the record parsing from offset 0, no control characters, trailing bytes allowed. It then describes creation through a private file linked in, and the fcntl F_OFD_SETLK lock starting at the holder's process id. That is a file-format specification living in a source comment. The column code likewise restates the 16-bit length layout. Other programs and future readers need it in one place.

I'll move the detail into docs/format.md under a section titled "The lock file" and leave a short pointer and summary here. The summary keeps the two behaviours a reader of this file most needs: nothing at the lock path that is not a lock file is ever changed or deleted, and a live holder is never displaced. It also keeps the naming rule as an example. I won't split the spec across the document and the comment, because keeping both complete is what invites drift. The related comments in the column code get the same treatment and point to docs/format.md for the length-prefixed layout.

Behaviour doesn't change, so no code or tests should move. What needs care is that the document section really contains everything dropped from the comment: the 4 KiB bound, the control-character rule (below 0x20 or 0x7F), trailing bytes being allowed, exclusive creation via linking, and the kernel-lock range with start 0 for older versions. It should also keep the section name the comments cite.